The uninstaller's command line is too forgiving and too noisy. "--uninstall --help" quietly shows help instead of refusing a conflicting request. Empty arguments, a "--" end-of-options marker and oddly written arguments are not handled strictly. A bad argument is echoed raw, so control characters or invalid bytes reach the terminal. Every mistake also dumps the whole usage text. Administrators scripting this across many machines need exactly one action, --json only where it applies, a one-line error that shows the argument as typed with unsafe bytes escaped, and a pointer to --help.

Today CommandLine takes a juce::ArgumentList and reads each argument's text as a juce::String. Finder's "-psn_" arguments are skipped. --json sets a flag. Known actions collect into an Array<Action>. Anything else is an "unknown option" or "unexpected argument", decided by isOption(). After the loop, --help wins over anything else given with it. Two other actions give "choose one of --help, --version, --list and --uninstall". On misuse, carryOut writes the problem, a blank line and the whole getUsage() text to the error stream.

I see three problems. First, --help silently winning means a script that writes "--uninstall --help" by mistake gets exit 0 and help text, not an error. Second, by the time the parser sees an argument it is already a juce::String. Any trimming, unquoting or decoding on that path changes what I echo and what I match. I still need to check how far ArgumentList reshapes arguments, but I want the arguments " --list" and "'--list'" to fail, and I can only promise that if I parse the bytes myself. Third, quoted() wraps the text in apostrophes and nothing more. An escape sequence, a newline or a C1 CSI byte in an argument goes straight to the administrator's terminal.

So the constructor and parse take std::vector<std::string>: the arguments after the program's name, as raw bytes. main builds that from argv, skipping argv[0] only when argc allows. The header comment and the test helper change to match. isFinderProcessSerialNumber becomes a prefix check on std::string. I check it last, so a "-psn_" argument is only excused after everything else. Rules: an empty argument is an error. "--" ends the options, and anything after it is an unexpected argument, since this program takes no operands. A first byte of '-' means unknown option, otherwise unexpected argument. I record the action names given, not Actions, so the conflict message names the two the user typed, "X and Y do not go together". Then I map the one name back through actionOptions. The --json message becomes "goes only with".

For echoing, quoted walks the bytes. printableLength accepts printable ASCII other than DEL and backslash. For multibyte sequences it takes the valid lead bytes with ranges for the second byte. Those ranges rule out overlong forms, surrogates, code points past U+10FFFF and, through the C2 lead limited to A0–BF, the C1 controls. Any other byte prints as \xNN in uppercase hex, and a backslash doubles, so the output reads back without ambiguity. Fullwidth letters pass through as themselves, which matters because they look like "--list" but are not. Bytes cut off at the end of the string read as zero inside the byte lambda, so a truncated sequence escapes instead of overrunning.

carryOut's misuse output shrinks to one line: program name, problem, and "see 'pelk-usb-midi-driver-uninstaller --help'". getUsage gains a paragraph on the rules: one action, --json where it goes, "--" ending the options, and empty arguments being errors.

Tests should pin down these cases. "--uninstall --" is still uninstall. Every one of these is misuse: "--help --version", "--uninstall --help", "", "--list" followed by "", "--" followed by "--list", " --list" and "'--list'". The full stderr line for an unknown option must match exactly, with nothing on stdout and exit status 2. The escaping needs its own case covering ESC, newline, C2 9B, FF, an overlong E0 80 80, a backslash and é, alongside a fullwidth option that must echo unchanged.